When a CUPS queue accepts a print job and the printer's backend then fails, the preview closes as if printing worked, and the user never learns that nothing came out. The document is effectively lost unless they check the queue themselves. Once the scheduler holds or stops such a job, the program should say so: name the printer, give the scheduler's own reason for the failure, and offer to save the document as a PDF file. A test should confirm this end to end against a queue that is made to fail.

Today the print path only catches problems that show up before the job is handed over. That covers no print system, no printer installed, a missing or refusing queue, no default printer, and a paused queue. In each case bbPrintClick in the preview offers a PDF, using the NotPrintedText and OfferPdf helpers that live in the preview source. If the scheduler accepts the job, the preview closes, and whatever the backend does afterwards goes unnoticed. The cause is simply that nothing follows the job once submission succeeds.

I want the printer side to report a job that later fails through a hook on TRPPrinter, SetJobFailedHook. The hook carries the job's title, the PDF that was sent, and the reason. ReportPrinting installs a handler that shows the box over whatever window is active at that moment, because the preview that printed the job is already gone. I could keep the preview open until the job finishes, but backends can take arbitrarily long, and closing on acceptance is the behaviour users already rely on. NotPrintedText and OfferPdf have to move out of the preview into a shared NotPrintedBox module so both callers can use them. OfferPdf then takes the text and a "paused" flag instead of a PrinterStatus, and NotPrintedText gains an overload for a failed job. The wording should be "The printer "X" did not print the document: " followed by the scheduler's printer-state-message, so the user reads the real cause rather than a generic phrase. Saving reuses AskPdfFileName and PdfFileNameForTitle, writes the stored bytes with WriteFileWhole, and reports a FileWriteError in an information box.

On edge cases: the handler may run while no window is active, so it passes a possibly null parent. The user can also decline or cancel the file dialog, and in both cases nothing is written. Waiting on the scheduler adds a new Cancelled condition, and bbPrintClick must return quietly on it instead of offering a PDF. ComputePageSize during the first preview should not block on a slow scheduler, so I turn patience off around that call.

The test lives in the print-preview suite. It needs a queue whose backend fails, so it reads QUILLMERE_TEST_FAILING_PRINTER, which the test script sets up, and skips when that is absent. It points PRINTER at that queue, replaces the PDF file asker with one that returns a path in a temporary folder, and uses a timer to capture the message box text and click its default button ("Save as PDF..."). It then clicks Print and checks that the preview closed. It waits up to 30000 ms for the PDF to appear, because the failure is only known once the scheduler gives up on the job.

Afterwards the test fetches the printer-state-message through an IPP Get-Printer-Attributes request and cancels all jobs on the queue. It restores PRINTER and the asker, since later tests depend on them. The assertions: the PDF was saved, the reason is not empty, the text starts with the expected printer sentence and contains the reason, and the saved PDF has one page. I need to include QPushButton for defaultButton()->click().